The command line treats PNG pictures as a special case. Building, inspecting, listing and extracting pictures each go through their own picture-only entry point, and the document-wide steps are written for pictures alone. We also want to support other importables whose data come from people's files, such as spline text and 3D scenes. As things stand, each of those would need its own hooks in build, in inspect's JSON and outline, and in `inspect --extract`. A class's assets should be wired in once, in one place, and get all of these. Picture behaviour, including extracted file names and the round trip back through `build`, must stay as it is.

Today the picture header exposes several loose pieces. `png_image_asset_importer` returns an `AssetImporter` made of a class id, the field list `{"pictures"}` and an import function. `picture_list_json` returns the picture array, or null for other importables. `picture_outline` gives the outline lines. Two more functions work on the whole document: `extract_pictures` walks it and writes PNGs, and `add_extracted_paths` scans `document["files"]` for entries with both "pictures" and "index". So the walk over file entries is welded to one asset kind. A second kind would mean either duplicating those walks or growing per-kind branches in build and inspect.

I'll make pictures one implementation of a general per-class handler and call it `PictureAssets`. It answers its class id and fields, imports, describes into the entry JSON, gives outline lines, extracts one entry's pictures, and patches one entry's paths. The document-level extract and path walk then move into shared code that looks up the handler by class from a table. I prefer a virtual interface over widening the `AssetImporter` struct with more function members. The handler has seven related operations that belong together, and a table of `const AssetHandler*` keeps registration to one line per class.

Several things shift in the details. `describe` writes `entry["pictures"]` itself and does nothing for a non-PNG importable, instead of returning null for the caller to test. `add_extracted_paths` now gets the entry index from the caller rather than reading "index" from the JSON, and it still skips entries without "pictures". `extract` reports failure through a string and can assume the folder exists, because the shared code creates it. `extracted_name` keeps the `file<entry>_picture<picture>.png` pattern. The builder's `build_files` takes the handler span instead of the importer vector. The inspect command probably needs the same move, and the cpp now pulls `png_file` from platform.

Tests should pin the round trip: build a document with pictures, inspect it with `--extract`, then rebuild from the emitted JSON and get the same width, height and bits_per_pixel. They should also check the extracted file names, that entries of other classes come through untouched, and that a write failure reports an error and returns false.